Grid cells that carry a tooltip look exactly like every other cell, so users can't tell where a tooltip is. Yet clicking or hovering in the last few pixels at a cell's right edge already opens that tooltip. Cells with a tooltip should show a visible corner mark that lines up with that hot zone.

Right now `DessinGrille::CaseAfficher` works out `bulleDue` and then throws it away with a `(void)` cast. The comment there says the mark's picture belongs to the main window, so nothing gets drawn. Meanwhile `MagasinGrilles` hard-codes `droite - 8 * px` in three places to decide whether a press or the cursor is in the mark. So the hit zone exists but has no visible mark. I'll add a pure virtual `MarqueBulle(droite, haut)` to the cell-painter interface in this header. That lets each surface draw the mark itself instead of loading a picture. I'll also add a shared width constant, so the drawing and the hit tests can't drift apart. The three `8 * px` checks in `MagasinGrilles` then use the constant. The `8 * py` height test stays as it is.

Every implementer has to override the new method. `PinceauSurface` draws a small dark red triangle in the top-right corner. The test painter counts calls. `CaseAfficher` calls the method when the cell has a tooltip, or when `bulleDue` is set, i.e. the last cell of a merged run carries one. It draws at the run's right edge `z.R`. A test should check for a red pixel just inside the corner of a cell with a tooltip, and white at the same spot in a row without one.